An iSCSI session's connection state is tracked by a handful of independent flags next to a state enum: wanted, settled, failure, broken with its reason, LUNs known, asked again. Nothing stops these from combining into things that cannot happen, such as a failure recorded on a session that is up or a session broken while down. Each caller checks its own mix of them, and the checks have already drifted apart. I want one authoritative account of where a session stands, and a failure or break reason that always belongs to that state. Command submission, flushing, aborts, timeouts and reconnection should all agree on it.

Today a Session carries `State` (Down, Connecting, LoggingIn, AskingLuns, ClearingAttention, Up) plus `connectWanted`, `settled`, `failure`, `broken`, `brokenWhy`, `askedAgain` and `lunsKnown`. Each reader combines them differently. `execute` sends only when `state == Up && !broken`. `flushLocked` bails unless `state == Up` and then separately tests `broken`. `abort` looks at `broken` alone. `expireLocked` and `nextDeadlineLocked` spell out "connecting" as neither Down nor Up. `open` waits on `settled`. `tendSessionsLocked` checks `failure` before `broken`. Several of these pairs exclude each other in practice, but only by convention. Each new call site has to know all of the flags.

I plan to fold them into one state object with a single phase. Failed and Broken become phases that carry their reason, and the object answers the questions the callers actually ask: `is(phase)`, `connecting()`, `loggedIn()`, `settled()`. I could keep the enum and add helper predicates on Session instead, but that leaves `broken` orthogonal to the enum, and that is exactly where the combinations go wrong. Once the reason lives inside Failed or Broken, a reason without a failure cannot exist. An Idle starting phase replaces `connectWanted = true` in `open`, so a fresh session is simply "not yet tried". AskingLunsAgain replaces `askedAgain`, which keeps the REPORT LUNS retry limited to one because only the first answer (`first`) can trigger it. `reportedLuns` becomes an optional: absent means not yet known, which replaces `lunsKnown`. `knownLuns`, `lunsOf` and `lunAllowedLocked` then test presence instead of a separate boolean.

Some edge cases need care. `flushLocked` used to proceed whenever the enum said Up, even with `broken` set, and then woke the service thread. Broken is now its own phase, so `loggedIn()` has to include Broken as well as Up. Otherwise a broken session would silently stop waking the service thread. I still need to decide deliberately whether it also covers the LUN-asking phases. `submitLocked` and the ABORT TASK path in `abort` now call `breakOff` where they used to set the flags. In `expireLocked` the old `!broken` guard on an overdue ticket becomes `breakOffIfUp`, which only breaks a session that is Up, so an earlier reason is not overwritten. `tendSessionsLocked` has to copy `reason()` before calling `dropConnectionLocked`, because giving the connection up forgets it.

The libiscsi callbacks change too. `onConnect` and `onLogin` record failures through `fail` and advance with `enter`. `onReportLuns` accepts an answer in either AskingLuns or AskingLunsAgain. A REPORT LUNS that never parses leaves `reportedLuns` empty, just as `lunsKnown` stayed false before. So with `allLuns` every LUN is still allowed until a report arrives.

Beyond this file, the Session struct in the internal header loses the flags and gains the state member. The state class needs its own header. The service code's deadline and tending loops switch to the new queries. Code that set `settled` or read `failure` elsewhere still needs a look.

Tests should pin down the state object on its own. `settled()` becomes true after a first attempt fails and also after reaching Up. `breakOffIfUp` does nothing outside Up. `reason()` matches what `fail` or `breakOff` gave. `connecting()` is false in Idle, Down and Up. A second CHECK CONDITION on REPORT LUNS is not retried. For LUNs: with `allLuns` and no report yet, any LUN passes and `lunsOf` returns nothing. An empty report then allows only the named LUNs.